When a saved schedule is opened, the program cannot tell whether its sessions still match the assignment lines without rebuilding them. Such a check would have to work out each line's subject, group, teacher and room indices, its teacher-subject row, and its parsed session patterns. Today that logic lives only inside data preparation, where it is tied to writing the results into the lines and their auxiliary records. Other code should be able to get the same answers for any line, without side effects, so that a check and a rebuild never disagree.

Data preparation currently resolves indices in two file-local steps. ResolverIndices builds an abbreviation index over NombresAsig and buscadores over Grupos, Profesores and Aulas. It then writes IndNombreAsig, IndGrupo, IndProfesor and IndAula into each LineasAsig entry, and while doing so sets the global switches AulasAlternativas, AulaIndeterminada, ProfIndeterminado and ConexFlexibles. ConstruirLineasAux builds its own IndiceAsigProf. It looks up FilaAsigProf only when PROF starts with '*', the group index is in range and the subject index is valid. It parses SESI without dots and SESICON with them via AnalizarPatron. Both steps live in the anonymous namespace and both write as they go, so nothing outside can ask what a line would resolve to.

For the agreement check I need the same answers, computed from the tables as they stand and with nothing written. I want a read-only resolver that owns the indices, builds them once and answers per line. I'll name it ResolutorLineas and return a small struct, TIndicesLinea, holding NombreAsig, Grupo, Profesor, Aula and FilaAsigProf.

The index classes (IndiceAbreviaturas, BuscadorRecurso, IndiceAsigProf) are private helpers in this file's anonymous namespace. I don't want to expose them in the header, so the resolver gets a pimpl: a nested Indices struct defined here and held in a unique_ptr. That means the header needs <memory>, copying is deleted, and the destructor is defined out of line where Indices is complete.

I'll also give FilaAsigProf its own entry point taking the subject and group explicitly. ConstruirLineasAux runs after ResolverIndices has stored the indices, so it can pass l.IndNombreAsig and l.IndGrupo rather than resolving twice. The guard stays exactly as today: PROF[0] must be '*', the group must be in range 0 to below MaxGrupos, and the subject index must be valid.

Pattern parsing becomes a public PatronesLinea that returns the session count, so the check lays out lengths exactly as LineasAux does. The rest of ConstruirLineasAux's pattern handling needs EsLongitud, which stays file-local; it simply moves below the new definitions.

The switches are not part of what a line resolves to, so they stay in ResolverIndices. That means the room count is done twice: once inside Resolver to decide whether Aula is Variable (two or more rooms), and again in ResolverIndices for AulasAlternativas. This is cheap, and it keeps Resolver free of writes.

One subtlety is the order of construction. The resolver must be built after the tables are final and before the line loops. In PrepararDatos I scope a single resolver around both steps so the indices are built once and freed before the memory-heavy allocation that follows. The grupos, profesores and aulas Buscar calls take no args besides text; BuscadorRecurso keeps a pointer to the count, which is fine while the resolver is alive.

Tests should pin down that a rebuild's stored indices equal what Resolver returns for every line. That covers the teacher "*", lines with two rooms, an empty text giving SinValor, and a group outside the range giving no FilaAsigProf. PatronesLinea should yield the same LongSesi and PatronCon that preparation stores. The agreement test then confirms that each change to a line's teacher, room or patterns after reopening is detected.